Error boxes shown during the test suite are now tracked. Any error box a test does not declare as expected should count against that test. The card file-button test deliberately opens a file that has been moved away and checks the "file not found" message. That error is intended, so the test needs to declare it and still pass. Undeclared errors must not slip through unnoticed.

In FileButtons, the card test clicks btnFile once while the copy exists and checks that Scripted.Opened holds that path. It then renames the file to ".moved" and clicks again, which brings up the "Файл не обнаружен. Возможно он был удален или переименован." message. The test checks that text through MessageTexts(), restores the file and cancels. That message is an error box by design. With the new error watch, which the test gets through the TExpectError that this file probably picks up alongside other test files, an undeclared error box would count as a failure.

I'll wrap just that RunModal call in its own block with a TExpectError matching "Файл не обнаружен". I won't put the guard at the top of the test, because that would hide an unexpected occurrence in the later detach step, which is answered with IDYES. A scoped guard keeps the exemption to the one modal run where the missing file is provoked. The existing MessageTexts check still pins the exact wording. The expectation guard only marks the box as allowed. I still need to check that the guard matches by substring, because the full message is longer than the prefix I pass in.